The plan preview in quor-sim works out its own picture of a package's plan. It does not ask the update program what it would decide, so the two can disagree: on a resized layout, on a refused update, or on how much of a moved partition's backup gets written. I want the preview to run the update program's own steps up to its first erase. It should report the same run error and plan rows the real run would reach. The real rewrite should also write and verify exactly the package image that was checked, not whatever file is on disk at write time.

Today UPDTDoPatch does all of its pre-erase work inline. When HasNegativeBalance says an image outgrew its partition, it runs ErrUPDTAdjustPartitionSize and ErrUPDTCheckLayout. Then a file-local PlanSources fills a local Source struct per row. For each row needing an update it stats the file under gszUpdateDir and takes row.ulDataLen as the byte count. If the file is absent, it refuses in a group update. Otherwise it falls back to the partition's backup, which it also stats, and writes min(backup size, row.ulSize) with a limit. TryOnce then copies and verifies from that path. None of this is reachable from outside the file, so the simulator cannot ask the updater what it would do.

I'll pull the decision part out as updt::PlanRewrite: the resize, the check of untouched partitions, and the source planning. UPDTDoPatch calls it with bBackupTaken true, and the simulator's plan-check command can call it after UPDTPrepareFlash. The Source struct moves to the shared header as RewriteSource, so both callers see one type. I keep PlanSources as the worker and let PlanRewrite size the vector to UPDT_MAX_PARTITIONS, as UPDTDoPatch did. I considered extracting only PlanSources, but then the preview would still copy the resize logic and could drift from it. That drift is exactly what's wrong now. ErrUPDTCheckUntouchedPartitions moving in here needs a look wherever it was called before, so it doesn't run twice or get skipped.

A preview never takes backups, so stat on the backup path would always fail and every moved row would look like a refusal. With bBackupTaken false, I take the backup to be the whole partition as the directory entry gives it, QUOR_FIS_OFF_SIZE of that entry, still capped at row.ulSize. That is probably close to what the real backup holds, and it keeps the refusal paths honest. The group-update refusal for a missing image does not depend on the flag. The preview passes !gblGroupUpdate, which seems harmless because group updates never reach the backup branch.

For package rows, the source becomes the checked in-memory image from updt::PackageImage, and bytes becomes that image's size instead of row.ulDataLen. The existing check that bytes does not exceed row.ulSize still applies to it. TryOnce picks the in-memory CopyToDevice and VerifyDevice overloads when an image is set. It keeps the path-based ones, with limit and progress, for backups. That way what is erased and written is the same bytes that were checked, and a file swapped after the check cannot slip in. src.path is still set for package rows, since the in-memory calls use it as the log name.

The remaining edits are mechanical. TryOnce's signature and the loop in UPDTDoPatch take const RewriteSource references. The resize block leaves UPDTDoPatch, whose parameter check stays first. The simulator side gets PlanCheckCommand and RunUpToTheRewrite. It maps a PlanRewrite failure to run error 20, since the rewrite fails before its first erase and nothing is rolled back. ComputePlanPreview parses the printed rows and log lines.

Tests should pin several things. A package whose image outgrows its partition should show the adjusted rows in the preview, matching what a real run plans. A group update missing an image for a moved row should end with run error 20 and no rows. In a preview, a moved row without an image should get bytes and limit equal to min(directory size, ulSize). In a real run, a missing backup should still refuse. A written partition should verify against the in-memory image, and a package file changed after the check should not be what lands on flash.